Today a contract's rent schedule can only be rebuilt from the annexes already stored in the database. The rebuild always reads them first, so a caller that already holds a contract's annexes in memory (for example while saving or editing a contract) cannot get a schedule built from exactly those annexes. It has to write them out and have them read back. We want the calendar-month and anniversary schedules, and the rebuild for a contract type, to accept the annexes directly. Everything else should behave as before: the same periods, prices, error messages and storing in RENTSINFO.

Right now TDocCreateInfo does two jobs. It loads annexes into annexes_ through LoadAnnexes, and it builds the periods inside BuildCalendarSchedule and BuildAnniversarySchedule. Both builders start by calling LoadAnnexes(docId). The private helpers TermOf, AppendRow, AnnexHolding and FailNoAnnex all take docId so they can format rows and error texts. Because the reading and the building are tied together, I can't feed annexes that come from somewhere else.

I could add a flag or an optional pointer to the existing Build methods. I'd rather split the work. The period-building logic, its helpers and the Bulgarian error messages move into a separate ScheduleBuilder that holds docId, the annexes and the rent list, and exposes BuildCalendar and BuildAnniversary. TDocCreateInfo then only picks where the annexes come from. The old overloads call LoadAnnexes and hand off to the builder. The new overloads take a const TAnecses& and go through UseAnnexes, which copies the annexes into annexes_ and clears rents_ so StoreSchedule works the same either way. The header comment stops describing the two schedule kinds, because that detail now belongs to the builder.

RebuildSchedule needs an overload that takes a type and the annexes. It keeps the same early return for kFixedScheduleContract and the same transaction around build and store. The build bodies must not change apart from dropping the docId argument. Tests should check that building from passed annexes gives the same rows as building from the stored ones for both kinds. They should also cover the errors for an empty annex list, a term that is too long, and a period with no covering annex, and check that a second build with passed annexes doesn't keep rows from the first.